The command buttons only look like the window's buttons (bold MS Sans Serif, grey, black border when focused) because the journal window styles each one as it builds it. Any button made elsewhere comes out plain. The look should belong to the button itself, so every command button matches wherever it is created.

Today CommandButton only overrides paintEvent so that a long caption wraps onto a second line. It inherits QPushButton's constructors. JournalWindow::addButton creates each button and then sets its font with msSansSerif(8.25, true). It also applies a stylesheet: grey rgb(224, 224, 224) background with a gray 1px border, darker when pressed, and a 2px black border on focus. The window is being split into separate controllers such as an edit session, grid commands and an exit flow. Buttons that get built outside addButton would lose that styling.

So I give CommandButton its own constructor taking a caption and a parent. It applies the same font and stylesheet, which means it includes printing/fonts.h itself, and the window no longer needs that include. The inherited constructors go, so every caller must pass a caption and a parent, and I still need to check the existing construction sites. A test should build a lone CommandButton and check that its font is bold and that its stylesheet matches the window's current one.